The framework's unit tests for host state, settings and presets still build and run against the product plugin, ShardexPlugin. A change in the product can therefore break or distort tests that only concern the framework. These tests should run on a plain framework processor, and nothing product-specific should remain in them. Then the framework can be checked on its own, and product behaviour, such as macro names surviving a state round trip, gets tested where it belongs.

In this host-state-limits file, the `stateWith` helper takes a `ShardexProcessor&`. One test, the one about texts in any script coming back with the state, is entirely about the product. It fills `getMacroNames()` with long repeated UTF-8 strings. It saves the state, re-encodes it the way `copyXmlToBinary` writes it, and loads both forms into a fresh `ShardexPlugin` to compare macro name 2. The framework processor has no macro names, so this test cannot stay here once `PresetWorld` no longer builds the product.

The shared support turns `PresetWorld` into a template, `PresetWorldOf<Processor>`, and keeps `PresetWorld` as an alias for the framework's test processor. That keeps every existing `PresetWorld world; world.start()` call site compiling. Product tests can still ask for their own processor explicitly. I widen `stateWith` to `corvel::PluginProcessor&` rather than naming the framework test class. That way the helper works with whichever processor `start()` returns, which is probably a subclass of `PluginProcessor`; I need to confirm that. The other limits tests here only read parameters such as "dry" through the world, so they should carry over unchanged. I still need to check that the framework processor exposes "dry" the way the product did.

Other suites need the same treatment. The settings tests switch to creating `FrameworkProcessor` instances, and the attribute-flood cases lean on macro names, process blocks and the modulation matrix, so they leave the framework suite. Whether the removed macro-name round trip is re-added under a product test target still needs a look. The multi-script round trip, including four-byte characters and a newline, is worth keeping somewhere.